While the program waits on the print system (CUPS), it keeps its windows responsive by running an event loop. That loop also lets the user click and type anywhere. A click on the main window during a print can start a second action in the middle of the first one. Only the print progress box should take input while we wait, so that its cancel button still works. The other windows should go on painting and running their timers, but should ignore clicks, keys and wheel input until the wait ends.

Today `ask` hands the question to a detached worker thread and spins a local `QEventLoop` with a `QTimer` until the answer is in or the deadline is well past. Running that loop is what keeps the windows painting. It also delivers every mouse press, key press, shortcut and wheel event to any widget. A button in the main window can therefore fire in the middle of a print and re-enter printing code.

I don't want to disable the windows or use a modal blocker. Disabling changes how they paint and would need tracking of which windows to restore. The loop already exists, so I can filter input inside it. An application-wide event filter, installed for exactly the lifetime of one wait through an RAII object built just before the loop, drops the input event types when the target is a widget whose top-level window is not `Qt::Tool`. The progress box is a tool window, so its cancel still works. All other event types go through, which keeps paint and timer events flowing. Non-widget receivers are left alone. Removal sits in the destructor, so every way out of `ask` undoes the filter.

The test should show both halves. Have a timer click a button in a tool window and a button in an ordinary window part-way through each wait, and expect only the tool window's click to register. It should also check that at least ten ticks passed between the start of asking and the prompt, to prove the windows really kept answering during the wait.